The test that checks the screen draws one character per byte produces dangling-else compiler warnings in its glyph-width loop, and these can fail builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks today.

In TheScreenDrawsOneCharacterPerByte, the loop over all 256 byte values uses an unbraced if / else if chain. Tab, newline and carriage return must have zero width in fontGlyphWidths. Other control bytes, meaning those below 32 or from 127 up to but not including 160, must equal box. Each branch body is a single EXPECT_EQ. Those gtest macros probably expand to their own if/else statement, so an unbraced use inside an outer if/else leaves an ambiguous else. Compilers warn about that, and with warnings treated as errors the build breaks.

The fix I want is to put braces around each branch. That keeps the conditions and the expectations exactly as they are. I could flatten the logic into separate ifs with negated conditions, but that risks changing which bytes get checked. Nothing else in the test needs to change. Bytes 32–126 and 160 and above stay unchecked in this loop, as they are now.